The human-readable settings summary calls any non-zero MXF importer "Apple", but that choice is really FFmpeg's demuxer, so support reports misname the importer in use. The "merge audio and aideo" metadata text is also misspelled. Both should read correctly.

In readableUserDefaults, the MXF importer line tests whether integerForKey(Key::mxfImporter) is non-zero and prints "Apple", otherwise "Vorlane", followed by the mxfAudioOptions label in parentheses. The non-zero branch names the wrong backend; it should say "FFmpeg". I only change that string and keep the non-zero check, so every non-zero value, not just 1 or 2, still maps to FFmpeg and zero still maps to Vorlane. The settings-panel test pins the old text, expecting "Apple ()" and the misspelled "merge audio and aideo". The metadata-processing label probably comes from a label table elsewhere that still needs a look, so that its wording matches "merge audio and video".

The test should set mxfImporter to 2 and mxfAudioOptions to 1, then expect "- MXF Importer: FFmpeg ()". The empty parentheses are expected because audio choice 1 is a separator with no label. It should also check the corrected "merge audio and video" line. I also update the explanatory message to say that any non-zero importer means FFmpeg's demuxer. The shortUserDefaults assertion stays as it is, because the raw keys do not change.